The translator benchmarks only measure one file size of 50,000 texts and keep the best of three rounds. That says nothing about whether lookups stay cheap as a translation file grows, and best-of hides noisy rounds. They also report no memory use, which matters now that the translation table keeps more beside its rows. I want the shared benchmark support to cover a small and a much larger file, to use probes that hit and probes that miss anywhere in the key space, to report heap use, and to report the median of more rounds.

Today the shared header fixes everything at one size. kEntries is 50,000, kProbes is 200,000 and kRounds is 3. makePairs() builds exactly kEntries pairs with a 32-bit mt19937 and an int loop index. The results go into a Times struct that keeps the minimum of each phase (hit, miss, load). report() then prints a fixed three-row table and three ratio lines. Each benchmark probably builds its own hit and miss probes, since nothing shared does it.

The table behind these benchmarks now publishes immutable Tables and keeps a hash index so a lookup reads a few cache lines however large the file is. To test that claim I need a file an order of magnitude bigger, so I am adding kSmall at 50,000 and kLarge at 500,000 and passing the count to makePairs(n). At that size the old key formula breaks. i * 7919 in an int overflows once i passes about 271,000, so the index becomes a std::uint64_t and the generator becomes mt19937_64. I am naming the step and the prime modulus (kStep, kModulus) because distinctness depends on them: K = i * 7919 mod 1000003 is distinct for every i below the prime, and kLarge stays below it. sourceText() holds the text format in one place so that pairs and probes cannot drift apart.

Misses need care. A miss that always sorts off one end of the table costs a bisection almost nothing and tells me little. makeMisses() therefore takes a number already used by the file and appends a "y". Source texts only ever end in x's or in the digits, so the probe is absent, yet it sorts right beside a real entry anywhere in the table. makeHits() draws real sources at random. Both have fixed seeds, so runs are repeatable, and both take an optional prefix, probably for benchmarks whose keys carry one.

For timing I am replacing best-of with a median over seven rounds. The minimum rewards a single lucky round, and the median is steadier across machines. Samples::median() sorts a copy and takes the element at size/2. With seven samples that is the true middle; with an even count it would be the upper middle. It returns 0 when empty, so a phase that was skipped prints zero instead of reading past the end. heapInUse() adds mallinfo2's uordblks and hblkhd, so blocks the allocator maps separately, like large index arrays, are counted too. This ties the header to glibc through malloc.h, which I accept for these benchmarks.

report() and Times go away in favour of row(), which prints one phase with both medians and a note on what the reference is. The set of phases now differs per benchmark (two sizes, heap figures), so a fixed table no longer fits. Every benchmark that calls makePairs(), report() or uses Times has to move to makePairs(n), Samples and row(); I still need to go through each of them.

A test should pin down three things. makePairs(kLarge) yields distinct sources. Every makeHits() string is in the pairs and no makeMisses() string is. The median picks the middle of an odd, unsorted set and returns 0 for an empty one.